The form window's icon and font are set up in this window's own file. The icon is loaded from image resources at several sizes. The font asks for Times New Roman with Liberation Serif as a fallback, but the font the window reports is the first name asked for, not the face that is actually used. I want the icon built into the program as a single small image that no longer depends on resource files. I also want one shared definition of the form's font and size, so the reported family matches what is installed.

Right now formFont() sets the families to Times New Roman and Liberation Serif with a serif style hint and 12 points. placeControls() scales the local FontPoints constant by the screen scale. formIcon() builds a QIcon from ":/icons/tembrela.png" and adds files for 48, 64, 128 and 256 pixels. So the icon depends on the resource files being compiled in, and the font's first family is always "Times New Roman", even on machines that only have Liberation Serif. I am moving the font definition and its point size into a shared appearance header. placeControls() then scales the shared point size, and this file drops its own copies. The test expects the family to be Times New Roman where QFontDatabase has it and Liberation Serif otherwise, so the shared code probably has to choose the installed family explicitly. That part still needs a look.

For the icon, I build a QImage straight from a pixel table in a new header, using its size constant and Format_ARGB32, and wrap it with QPixmap::fromImage. That call copies the data, so the QImage not owning the buffer does no harm. The icon ends up with exactly one size instead of the resource set. The risk is channel order. ARGB32 reads each pixel as a 32-bit 0xAARRGGBB word in native order, so the table must hold 32-bit words, not bytes laid out by hand.

The test should pin down that availableSizes is only 32×32 and that the corner pixel is fully transparent. It should also check two known pixels by their exact ARGB names, so a swapped channel order fails loudly. The font test compares the reported family against what QFontDatabase says is installed.